Several dialog views build their number fields (a text box plus up/down arrows) by copying the same twenty-odd lines. Each copy can drift in naming, geometry or focus handling. These views should share one way of building the field, and every field should behave and look exactly as it does today.

Add_Trans_View, Effects_Param_View, Frame_Size_View and Frame_Extract_View::Add_Spin each build the field the same way. They create a named QWidget holding a Spin_Text, named name_Text, whose focus-out runs the exit callback. textEdited is connected to store the text. An arrow lambda makes QToolButtons named name_Up and name_Down, with NoFocus and auto-repeat, and those step by +1 and -1. The geometry gives the arrows 15 pixels on the right and splits the height in half. The one real difference is what each view sends through Dispatch. Add_Spin dispatches the edit and calls Field_Edited. The others assign Text directly.

I'll put a helper next to Spin_Text in the dialog widgets header. It takes the parent, the name, the Bounds and three callbacks, and it leaves Dispatch to the caller. It returns the box and the text so the views can keep their sync and event-filter code. Tests should check that the object names, the ±1 steps and the geometry stay the same. Once all four views use the helper, their QLineEdit and QToolButton includes can go.